The sync tests record their worst flash-to-beep offset only for the table cases that have a picture. Audio-only formats and the clipped "parts" cases check their timings but leave nothing in the test record. A run's XML output therefore cannot show how close those cases came to the tolerance, so the figures for a whole run are incomplete. Every sync check should report its worst offset the same way. Failure messages should stay as useful as they are now, and the three copies of the same comparison should behave the same.

Today `SyncTable::FlashAndBeepStayTogether` has two branches. For audio-only formats it compares each output beep, taken relative to `output.startSec`, against the source beep relative to `source.startSec`, then returns early. For formats with a picture it compares `testsync::FlashToBeep(output)` against the source's, and only in that branch does it compute the worst difference and pass it to `RecordProperty("worst_offset_ms", ...)`. `SyncParts::FlashAndBeepStayTogether` runs a third copy of the size check and the near-comparisons, and it records nothing either. So the property shows up only for some tests, and the loops and messages have drifted apart slightly: "beep i", "flash i: offsets ...", and plain "flash i".

The cause is that the comparison was written out inline three times and the property was added to only one copy. I could paste the recording into the two other places. I would rather pull the comparison into one helper that takes the measured vector, the expected vector and the prepared `Measured` string. That way the size assertion, the tolerance check, the worst-offset calculation and the property all live in one place, and they can't drift again.

The audio-only branch needs its values in the same shape. I'll add a small function that turns an `Onsets` into its beep times minus `startSec`. Both audio-only sides then reduce to plain vectors, and the branch becomes a single call like the picture branch. The parts case already builds its filtered `expected` vector, so it just calls the helper with `FlashToBeep(output)`.

There are some details to watch. The helper uses `ASSERT_EQ` inside a void function, so a size mismatch returns from the helper only, not from the test. That's fine here, because nothing follows the call in either test. On a size mismatch the property isn't recorded at all, which seems right, since there is no meaningful worst value. The old code passed a `std::to_string` of the rounded int. Passing the int directly should give the same text in the XML through the int overload of `RecordProperty`, though I should confirm that overload exists in the gtest version in use. With an empty expected vector the worst offset is 0, which is harmless. The message now reads "at i: <Describe(got)>" for every case. It loses the word "flash" or "beep", but the full `Measured` dump still says which is which. For the audio-only case, `Describe(got)` now prints start-relative beep times rather than offsets, which is still informative.

Since the helper now computes the worst offset itself, I need `<cmath>` and `<algorithm>` for `std::fabs`, `std::lround` and `std::max`. These were already used, so the includes probably exist. The helper has to sit above both test bodies, after `Measured` and `kToleranceSec`.

To verify, I should check that the XML for an audio-only table case and for a parts case now carries `worst_offset_ms`. Deliberately shifting a beep past tolerance should still fail with the index and the measured dump. A case whose counts differ should still stop at the size assertion.